Dialogs built from our Windows-style templates don't behave like dialogs for keyboard and resize users. Tab moves through controls in an order that doesn't follow the page. A label such as "&Title:" loses its mnemonic, so Alt+T does nothing. A dialog whose template marks it resizable still can't be resized, and its controls wouldn't follow if it could. Tab should move in reading order, mirrored in right-to-left windows. A label's mnemonic should focus the control after it. Resizable dialogs should resize, with their controls growing or moving as the template says.

Right now a static text goes through StripMnemonic before display, so the '&' disappears along with any way to use it. CWnd::MoveWindow calls setFixedSize on a top-level window, which locks every dialog's size. DialogHost::resizeEvent only forwards a position-changed notification and never touches the children. Nothing sets the focus chain either, so it is left to Qt's default and probably follows creation order.

I'll add ApplyReadingOrder. It takes the direct children that carry kIdProperty, skipping group boxes, and sorts them by y. A control joins the current row when its middle lies within the height of that row's first control, so a label sits in the same row as its edit. Each row is then ordered by x, or by right edge in a right-to-left window. The same walk gives each mnemonic label its buddy: the control that follows it. StripMnemonic gives way to MnemonicOf, HasMnemonic and SetLabelText. The label shows its mnemonic only when it has a buddy to hand it to, and otherwise shows plain text. BuildControl and SetWindowText both go through SetLabelText so the raw text is stored the same way in each path.

For resizing, I mark resizable hosts with kResizableProperty. MoveWindow then sets a minimum size on them instead of a fixed one. followResize applies the size change from the old to the new size to each template control according to GrowRight, MoveRight, GrowDown and MoveDown. In a mirrored window a control with neither horizontal flag is translated, because the template's left edge is the window's right edge there. It returns early when the old size is invalid (the first resize) or nothing changed. Tests should build the reading order from the template, compare it with the real focus chain in both directions, and check that a mnemonic focuses its buddy.